The URL parser turns every input into a full UTF-32 copy before it does any work, and it re-encodes that copy to UTF-8 for each component it outputs. Most URLs are plain ASCII, so this is allocation and conversion that buys nothing. The encode-set and forbidden-code-point checks are also out-of-line calls made once per character. I want parsing, percent-encoding and host parsing to work on the UTF-8 text as it arrives. The results must not change, including how invalid UTF-8 turns into U+FFFD.

Today the helper header exposes a UTF-8 to code point decoder, `decode_utf8`, that yields a `std::u32string`. It emits one U+FFFD per maximal subpart of an invalid sequence and keeps a BOM. Everything downstream is built on that string. `percent_encode` has an overload over a `std::u32string_view`, and `parse_host` takes a `std::u32string_view`. `in_encode_set`, `is_forbidden_host_code_point` and `is_forbidden_domain_code_point` are declared here and defined in another translation unit. So each URL costs one allocation the size of the input, plus a conversion back for every piece written out, plus an opaque call per character for the membership tests.

My plan is to let callers read one code point at a time straight from the bytes. I will add a small pair: the value and the number of bytes it used. An inline `read_code_point` returns ASCII bytes directly with length 1 and hands everything else to an out-of-line `read_multibyte`. The common case becomes a single compare, and the lead and continuation byte range logic lives in one place. That logic is the same one the old decoder state machine had. For invalid input the reported length must follow the old rule. A bad lead byte consumes one byte. A sequence broken by a non-continuation byte, or cut off by the end of the text, consumes only the bytes seen so far, so the breaking byte is read again as a new start. `decode_utf8` can then be expressed through this reader, and its comment should point at it rather than restate the rule. I will also declare `is_valid_utf8` so the host parser can take UTF-8 on the condition that it is valid. How each caller meets that condition still needs a look in the parser.

For the encode sets I will keep the idea of listing each set's extra printable ASCII in `EncodeSet` order. A constexpr lambda builds a 128-entry table with one bit per set. There are eight sets, so a `std::uint8_t` per table entry fits the bits exactly. The sets are not strictly nested: Fragment has the backtick and Query does not. A single "strictness level" comparison would therefore be wrong, and a per-set bit is the honest encoding. `in_encode_set` becomes constexpr. It returns true for anything below 0x20 or above 0x7E, which covers C0 controls, 0x7F and all non-ASCII. For the rest it does a table lookup. The forbidden host check becomes a constexpr search in a short string plus a NUL test, limited to values below 0x80. The domain check adds C0 controls, '%' and 0x7F on top of it.

The surrounding code has to follow. The u32 overload of `percent_encode` gives way to one over a UTF-8 `std::string_view`, and `parse_host` takes `std::string_view`. Their implementations and every call site in the parser need updating. The headers `<array>`, `<cstdint>` and `<iterator>` are needed for the table, the fixed-width types and `std::size`.

Edge cases need care. Overlong leads (0xC0, 0xC1), bytes above 0xF4, surrogates through 0xED, and the tighter second-byte ranges after 0xE0, 0xF0 and 0xF4 must all keep producing U+FFFD exactly as before. A truncated sequence at the very end of the text must not read past it.

Tests should check `in_encode_set` against the old behaviour for every code point from 0 to 0x80 in every set, with attention to 0x1F, 0x20, 0x7E and 0x7F. `decode_utf8` should give the same output as before on a corpus of malformed sequences. Full URL parsing should give identical serialisations for ASCII, non-ASCII and invalid UTF-8 inputs, including hosts with forbidden code points and percent-encoded components.